When a cell reads itself, every cell that reads it gets a "(circular)" value naming that loop. Today the evaluator keeps one such value per self-reading cell in a map for the rest of the run, and each value carries a full cycle record. A model with such a loop in every row therefore leaves memory behind that grows with the row count. I want these readers to still show "(circular)" and still explain which cell the loop is. The evaluator should not hold a growing table of them, and each value should record only the place it names.

Right now `circularFor` looks up `m_readersOfLoop`, a `std::map` keyed by table, field and row, and creates one `StringSpecialValue` per loop cell the first time a reader asks. The cause it attaches comes from `CycleOrigin::ofOneCell`, which builds a whole `CycleOrigin` (closing place, a vector of unwound places, a closed flag) only to name one cell. That gives exact sharing: every reader of y in row 1 gets the same value. The cost is that the map grows with every self-reading cell in the model and is never emptied during the run. A loop in every row is an ordinary case, so this is unbounded.

I'll replace the map with a cache of one entry, `m_lastLoopRead` together with `m_lastLoop`. Readers of the same loop that come one after another share one value, and a reader's own readers still share it through the usual pass-through of specials. A reader of a different loop replaces the entry. The cause becomes a small `OneCellLoop` that holds only the `CellPlace`. The explanation code has to learn it. I'll change `cycleCause` to take the loop as a vector of places, so a `CycleOrigin` passes its `loop()`, a `OneCellLoop` passes its one cell, and a plain "(circular)" passes an empty vector. The `ofOneCell` factory then goes away.

This weakens sharing, and the test has to say so. In `ALoopOfOneCellAllocatesNothing`, the check that `v` (another reader of `y`) equals `z` no longer holds when other loops are read in between, so I'll drop `v`. What must still hold: the self-reading cells hold the shared value, `z` differs from it, `w` equals `z` in the same row, `z` differs between rows, `d` and `e` of E share, and a loop of two has a value of its own.

While I'm here I'll look at how a cell that has just met itself settles. `closeCycle` currently calls `readsItself` and then compares places again in `circularFor`. I'll turn that into `selfReading`, which returns the frame of the innermost real cell when that cell is the place being read, and remember it in `m_selfReading`. `raiseSpecial` clears it, so that anything raised afterwards cancels it, and `closeCycle` sets it right after its own raise. In `settleRaised`, a raised `m_circular` then stays the shared value when `m_selfReading` is exactly `m_innermost`, which means the cell that met itself is settling with nothing raised in between. Anything else goes through `circularFor`. This decides the self case by frame identity and not by comparing places. It probably also saves the cold call on that path.

Two edges need care. In `raiseIfError`, a cell that holds the shared "(circular)" currently raises it with its own place even at depth 0, where no reader exists to name it to. There I'll pass an empty `CellPlace`. In `evaluateTop`, the shared `m_circular` must not go to `noteUnwound`, which is meant for per-cycle values, so I'll skip it explicitly.

Last, `Level`. It embeds its `Frame` and publishes `&m_frame` as `m_innermost`, so the whole `Level`, the evaluator reference included, escapes through that address and has to live in memory. I'll build the frame in `evaluateOneLevelDown` and have `Level` keep only the evaluator and the outer pointer, which can then stay in registers. The depth count and the restoring of `m_innermost` stay as they are. The header needs the `selfReading` declaration in place of `readsItself`, plus the new members.